The run-loading tests have grown heavy. Many of their assertions re-check fields and behaviour that other tests already pin down, and a few test cases exist only to check one small property that fits naturally into a neighbouring test. Every change to the project model means editing many near-identical expectations. I want these tests slimmed to the checks that carry distinct meaning, with small stand-alone cases folded into the tests they belong with. Each behaviour that matters must still be pinned once, so the suite stays meaningful but becomes cheaper to read and maintain.

The Monte Carlo loading test in RunLoadTest asserts almost every field of the run state after one load. That includes the database path, the macro list, the shell task count, the restart flag, the initial value of an input alongside its text value, a filled lower limit next to an empty one, an empty replace list next to a filled one, the distribution type of two rows, and a level low value and an output upper limit. Many of these checks copy the same reading rule from another angle. The test name promises that every field is filled, but it does not need two witnesses for each rule.

I keep one assertion for each behaviour that could go wrong on its own. That means the workbook path joined to the project folder, the write mode, the plan name, the shell task text, the half-to-even rounding of the Monte Carlo count, and the seed. On the input side I keep the text value, the empty lower limit that must stay empty rather than become 0, the comma-bearing format and replace list, the sampling of the shared name "a" in both its rows, and one centre and one spread. I also keep the proof that other plans' sections are read past, the output name, and the stored output value that is never read. The dropped checks are the repeats: both distribution types, a second replace list, a filled lower limit, and so on. The input count and output count asserts stay because later indexing relies on them.

The separate Single-plan test exists to show two things. A Single plan reads no restart flag, so an earlier value survives, and a project without inputs loads with an input count of 0. That test writes its own temporary working copy through Cp932Lines and calls LoadProjectForRun directly, which duplicates what the fixture's load helper already does. I move it to the end of DataFileAndOrthogonalSections and call load on ProjectText("Single", {}, kPlanSections). The extra check that InputNames still has size 1 is an internal detail of the arrays, and inputCount being 0 already says what a user cares about.

There is one edge to get right. The old test set RestartPerCalc to 1 by hand before loading. In the folded form, the value of 1 has to come from the earlier load in the same test. I need to confirm that the data-file/orthogonal project loaded at the start of that test really leaves RestartPerCalc at 1. If it does not, the expectation would pass or fail for the wrong reason. A short comment saying that the earlier flag stays makes this dependency visible.

The test that checks ResetRunArrays goes away from this file. It checked that CalcCount returns to 0, that StopRequested becomes true, and that all counts fall to zero. Before I drop it, I should look for another test that exercises the reset, probably in the run-loop tests. If nothing else pins it down, the reset needs one assertion somewhere, because the stop flag it sets is behaviour and not bookkeeping.

The neighbouring test files get the same treatment. In the data-file tests, the project-document tests and the database writer and reader tests, redundant cases are dropped or merged, so the suite shrinks in one consistent pass. What the remaining tests must still pin down here is the following: half-to-even rounding, an empty limit kept empty, commas inside format and replace strings, shared-name sampling, skipping foreign plan sections, the unread stored output value, and the survival of the restart flag across a Single load.